Regrouping a large source model is slow and uses a lot of memory. Every group node gets its "Caption : value (count)" label and its path built up front, even though only a few groups are ever displayed or looked up by path. With tens of thousands of groups, that up-front work should be avoided so that grouping stays responsive.

Right now `rebuild()` calls `build()`, and `build()` formats a full display string into `Node::text` for every group. When that finishes, `rebuild()` walks every node and inserts `pathOf(g)` into `paths_`. A grouping can hold tens of thousands of nodes, so that means tens of thousands of string concatenations plus a hash filled with path strings, and most of them are never used. The view only asks for text on visible rows, and `findGroup` is probably called rarely. I'll drop the stored text and build it on demand from the header caption, the value of the node's first source row in the group column, and `count`. Caching per node would bring the memory cost back.

For the paths, I'll build the map lazily the first time `findGroup` runs, guarded by a flag. Because `findGroup` is const, the hash and the flag have to be mutable. `rebuild()` must reset the flag along with clearing `paths_`, or stale paths will survive a regroup. Tests should check that group display text and `GroupTextRole` still match the previous format, and that `findGroup` finds the right node after a regroup.